The on-screen library window test never opens the rename dialog. It also never confirms that the window actually has a native peer. Extend it so the rename flow gets exercised and captured in a screenshot like the other dialogs, and so a window that never reaches the desktop fails the test.

The LibraryWindowOnScreen test opens the window and checks isOnDesktop and isShowing. It then clicks through tabs and dialogs such as addCurrentButton, takes a screenshot of each and cancels. It skips the renameButton path completely, so a rename dialog that shows up broken, or whose text field never appears, goes unnoticed. It also never asserts that getPeer() is non-null. On a headless or odd backend that is the most direct sign that a real OS window exists. I'm adding that check near the existing desktop assertions.

For rename I'm copying the add-current pattern. I click the button, pump messages for 300 ms, and check that the dialog's textEditor is showing, because an edit field is the point of a rename prompt. I take a "rename" screenshot and cancel so later steps start clean. The add-current step needs to cancel its dialog before rename opens, so the two dialogs don't stack. The button table in the library class is being renamed from specs to rows. That is cosmetic and doesn't affect the test.